The report list's tests cover creation, commands, events raised by code and a worker thread, but nothing checks what happens with real user input. Real mouse clicks on rows, the check box and column headers should become the list's events. Label edits should start or be refused according to the handlers' answers, and info tips should follow their rows. Without such a check, regressions in input handling go unnoticed.

Today the child program has modes for commands, a too-new record, a damaged record, and the folder dialog. None of them sends real input to the list. I want a new "input" mode, driven from a worker thread, that moves the cursor and sends mouse events with SendInput. The window thread stays free to process that input and log its events. A test case then pins down the exact event sequence. Some of it depends on the platform, not our code. A left click raises a current-row change and then a click. A right click raises a current-row change and then a right-click. A check-box click keeps the focus where it was and logs the check after the click. A header click reports the column. A double-click yields a click, then activation.

For label edits I call LVM_EDITLABEL directly rather than simulating keys, since that is what exercises the handlers' decisions. An edit focuses its row first. The first attempt on row 0 must be refused. On row 1, one ending must be rejected so the text stays as it was, and the other must be accepted and keep the new name. Info tips are asked through a reflected WM_NOTIFY on the main window. Row 0 stays untouched and the other rows get their own tips. The check box is found by hit-testing across the row rather than assuming an offset.